The export and print commands each carry a private copy of the option parsing and of the act-opening session logic, and that logic nearly duplicates what the show and toc viewer commands already do. The two copies have drifted: they use different names and different sets of options, but they check the act, --date, --version and IDN in the same way. Any fix to how a command opens an act version has to be made twice. All four commands should share one way of parsing act options and opening the version. Their behaviour and error messages should stay as they are.

In this file, the export and print commands each start by filling a file-local toutputoptions through a local parse function. They then build a toutputsession, which owns a stream interaction answering with the default button, the interaction scope, the data module, the tabs, the loader and the opened viewer. The open method rejects a missing act and --date combined with --version. It parses the day and the IDN, opens the data module, finds the act and builds the viewer context. It then opens either the specific version, checking that the version belongs to the act, or the act at the working date. Database errors are caught and reported through the interaction. The viewer commands file has a struct toptions, a parseOptions function and a tsession class that are the same in substance. The only difference is the set of option fields: depth there, part and pdf here.

The cause is plain duplication. I want one implementation, and the viewer commands header is the natural home for it, since it already declares findAct and parseDay. I'll move the options struct there as tactoptions, covering date, version, output, depth, part and pdf. Next to it go parseActOptions and a tactsession class. Each command still passes its own allowed list, so an option such as --depth stays unknown to export, and --part stays unknown to print. The "neznámá volba" error fires for any dashed argument whose name is not allowed, so per-command validation is unchanged.

One option would be to have the header expose the session's members directly. That would drag tstreaminteraction, tinteractionscope, list::Tdata, the loader and the tabs into every includer. Instead I'll give tactsession a pimpl, a unique_ptr to a private tstate, with an out-of-line destructor. It should be non-copyable, because it owns the interaction scope. The header then only needs forward declarations of db::Transaction and viewer::tviewer, plus <memory> and <optional>. The public surface mirrors what export and print already use: open, viewer(), act() and data().

In this file, runExport and runPrint switch to tactoptions, parseActOptions and tactsession. Everything after session.open stays as it is. With the local session gone, the includes for memory, optional, the stream interaction, core interaction, the Firebird layer and tdata are no longer needed, so I'll drop them. The viewer commands source now catches db::Error, so it needs the Firebird header there. I'll also make sure the shared parser assigns part and pdf; otherwise export and print would silently lose those values.

For edge cases, print checks that --pdf is present and non-empty before it opens anything, and it must keep that check. Export must keep defaulting --part to "whole" and rejecting anything except whole or toc. A value after '=' that itself contains '=' is still taken whole, because the parser keeps using section(…, 1). The exit codes for open stay the same: 2 for usage problems and 1 for work errors.

Tests should pin down that export and print still accept their own options and still reject the other commands' options as unknown. They should check that --date together with --version gives exit code 2 with the same message, and that a version IDN belonging to a different act reports "act not found" and returns 1. Existing show and toc tests should pass unchanged, since they now run through the same session.